When a streamed reply is redirected, its bounded read buffer no longer holds. The request that follows the redirect can pile up everything a fast server sends in memory. The cap should apply after a redirect too, so a flood of large events stays bounded.

Today limitReadBuffer sets the read buffer size right away. It also queues one more set on the event loop, because Qt starts a request with a body on a later turn and only hears of a buffer size while a request is under way. A redirect breaks this. The request after it starts afresh, again on a later turn, so the single queued set has already run and the new request goes unlimited. I plan to connect to QNetworkReply::redirected and queue the same set again each time, so every hop gets the limit once it has started. This covers chains of redirects as well. A one-off fix would not.

The header comment in this file still speaks only of the first start. I'll reword it to say that Qt hears of the size only while a request is under way, and that both the request with a body and the request after a redirect start on a later turn. The flood test should run twice: directly, and through a 307 to another route. Each run checks that the full text arrives, there is no error, and, outside sanitized builds, the memory peak stays under the bound.